When a wizard job step fails on the host, the error viewer shows only our stage text ("Library MYLIB not created.", "Error while trying to save library…"). The user never sees why the host refused. The job log has been fetched by then, and it names the escape message. A save-file download that breaks partway is worse. The job throws out, and a second viewer pops up with an empty stage line for the job log. The failure viewer should also show the host's reply lines and the matching escape message. A broken download should end the job normally, say that no archive was written, and clean up its temp files.

Today the save and restore failure paths report one stage line under the fetched log and stop there. The tests pin exactly that. The save failure test expects the stage text to be the viewer's last line. The restore test expects "Library MYLIB not created." last. The broken-transfer test expects saveWithWizard to throw FTPException, with two viewers. The second viewer, for the job log download, ends in a bare tab-indented blank, because no stage owns that download. The host's 550 reply is already in hand, and the log holds the escape. Neither reaches the user.

I want the viewer to show the stage text, then each line of the host's reply prefixed "Host reply: ". Last comes "Escape message: " with the message id and text. The escape has to belong to the failing command, not just be the first one in the log. The parser tests elsewhere cover this by matching the request text. The matching ignores case and extra spaces, and it copes with page breaks inside wrapped request text. That matters because the command we send has triple spaces before SavAct, while the log normalises it. For the save failure I expect two reply lines, the 550- continuation and the final 550. Then CPF9899 comes from the fetched log. For CRTLIB it is CPF2111. For the CALL failure I only pin the first reply line. Whether an escape turns up there depends on the log, so I match with find and not on the exact tail.

The broken transfer needs a different shape. Throwing out of the job leaves cleanup to the exception path, and the job log download then fails under no stage. I would rather the save-file download failure be reported under stage five with the 426 reply attached. The job should carry on. The job log fetch, which breaks too on this host, becomes a warning line in the job summary: "Warning: the host job log could not be fetched: …". After disconnecting, the job writes "No archive written: the save file did not arrive complete" and then deletes the temp files. The tests should pin the summary lines at fixed positions, ten lines in all. They should also check that no archive exists and that no 4QL-prefixed temp file is left in the run folder, if that folder still exists. The window must be usable afterwards: Cancel enabled, FTP disconnected.

That "complete" check relies on a separate size check on the download: whole 528-byte records, non-empty, and a match with SIZE where the host supports it. A quiet cut can otherwise look like success. The simulator gains quiet cuts and SIZE so those cases can be driven.

Two side effects reach this file. The job log is now fetched as a member path, joblog.file/joblog.mbr, under name format 1. The wizard's own tests don't name that path, so nothing changes here for it. The other is that the archive record now stores the temp save-file path with backslashes only, for readers that cut at the last backslash. The successful round-trip test can no longer hand tempSaveFilePath() to fileExists. Instead I rebuild the local path from runFolder() and saveFileMemberName(), which is what actually sat on disk.

Where the exact text is fixed I use equality. Where surrounding text may vary I search viewer text for the contiguous block of stage text followed by the reply lines, and print the whole text on failure so a mismatch is readable. The command-in-log scan must stop before the new trailing lines, or it would match "SAVLIB" in the host reply and prove nothing about the log itself.